The ending line after a fit is unreliable for people and for automation. The "before" chi-square comes from whatever spectra the chart happened to hold, not from the values the fit started with. After a failure, the warning box replaces the last message, so scripts lose the ending line. Aborting a fit still runs one more spectrum calculation before the command returns. Automation sees CalculatingSpectrum as false while a fit runs. Wanted: the line reports the chi-square at the fit's start and end. A user abort stops at once and reads "Fit aborted". The last message always begins with how the fit ended.

Today FitSpectrum works out chi2Before before it takes the busy guard. It calls Chi2 on the chart's experimental and simulated series whenever both have more than one point. That number describes the chart, not the model. If the user changed a value without recalculating, or no simulation exists yet, the "before" figure is stale or shows as "-". After the fit the code always calls SimulateSpectrum, then ShowFitEnding, and then, on failure, ShowWarning. The header comment already says a failure's warning replaces the last message, so automation loses the structured line exactly when it matters most.

The fit engine now records the chi-square of its first spectrum at the start values and exposes it as StartChi2. It also sets Restored when the model is put back, and its Ending always begins "Fit converged/failed/aborted after N iterations". So I drop chi2Before and ShowFitEnding's Chi2Before parameter and read the start chi-square from LastFitSummary. For the "after" value, a restored model means the values are those of the start, so the end chi-square is StartChi2 itself. Otherwise it is Regions->Chi2 of the freshly simulated chart, still guarded by the point-count check. Taking StartChi2 from the summary beats recomputing from the chart, because only the summary knows the spectrum the fit actually started from. If the fit ended before that spectrum existed, StartChi2 is NaN and the start prints "-", as does the end when the model was restored.

A user abort is the case where SimulateSpectrum is wasted work. The values are back to the start and the chart already shows their spectrum, or at least what it showed before. So I skip the recalculation when the fit failed, End is Aborted and Restored is set, the same way an aborted calculation leaves the chart alone. Other restoring failures, such as out of bounds, still recalculate as before. An abort that somehow did not restore also still recalculates, since then the model holds other values. The warning title becomes "Fit aborted" for the user abort. After the box I call Set_LastMessage again with the line ShowFitEnding returns, so the last message starts with the ending rather than the box title. ShowFitEnding therefore returns its line.

For automation, CalculatingSpectrum must read true during the fit. I set it inside the busy-guard block and clear it in a small local destructor, so an exception or early return out of the fit cannot leave the flag stuck true. The header comments on FitSpectrum and ShowFitEnding need rewording to match.

Details in the status line shift. The calibration note moves from a parenthesis on the ending into the detail as "; <kind> calibration fitted". It shows only when the fit was not restored and iterated, because a restored calibration was not fitted. The "did not converge" errors note was keyed on Iterations > 0. Now the summary calls an iteration-limit stop a failure, and I key it on !Restored, because restored values make that explanation misleading.

A test should check several things. CalculatingSpectrum reads true from automation mid-fit and false afterwards, including after an abort. After an abort, the last message begins "Fit aborted after", shows the same start and end chi-square, and no extra spectrum is calculated. After an out-of-bounds failure, the last message begins "Fit failed after" and the warning no longer replaces it. After a converged fit with a fitted calibration, the calibration appears in the detail, and the start chi-square matches the spectrum of the initial values even when the chart was stale.